During an andon transmission, the outline that marks the cell being sent moves on every tick of the grid. Because the outline is its own small frame widget that gets repositioned each time, every tick makes Qt recompute which widgets overlap, all the way up to the window. The outline should look the same and track the cell being sent, but moving it should cost no more than repainting its old and new positions.

Today ShowProgress creates a CellOutlineFrame, a QFrame subclass, inside the cells' parent the first time it is needed. On each tick it moves that frame around the current cell, and it hides the frame when no cell is being sent. CellOutline() returns the frame or nullptr. Moving a child widget makes Qt recompute the overlaps of its siblings and ancestors on every tick. I want a single layer widget that covers the cells' parent, is transparent to the mouse and is raised above the cells, and that paints the border itself at a stored rectangle. Its Move repaints only the old and new rectangles and does nothing when the rectangle has not changed. An empty rectangle means no outline, so nothing is hidden or shown while ticking. I create the layer in the constructor from the parent of ORM610R1(1), so it is shown together with the cells. Showing it later, over the cells, would repaint them all. If the cells' parent changes, I replace the layer and show the new one explicitly.

CellOutline() now returns std::optional<QRect>, which lets tests check the rectangle exactly: the cell's geometry grown by 3 on each side, and empty after Cancel. The layer is a transparent sibling of the grid-file buttons, so the test that checks buttons cover nothing has to skip widgets that have WA_TransparentForMouseEvents set. The header's forward declaration changes from QFrame to the new layer class.